Every text in the PitkaD main window, its menus and controls, the drawing-tool window, the MIDI dialog and the popups is Japanese only. A user who does not read Japanese cannot find their way around. I want to be able to switch the whole program between Japanese and English while it runs, from a menu entry that readers of either language can recognise. The choice should be saved in the settings file so it holds after a restart. A command-line `--lang` option should set the language for one run only, overriding the saved choice without replacing it. Japanese stays the default.

Today build_menus and build_controls pass literal Japanese strings straight to Qt: "ファイル(&F)", "開く (&O)", "感度", "色調整", and so on. The captions handed to the checkable helper are plain const char* too. Texts that come from the plain layers are wrapped with q(), for example in ask_three_way and in the save-as dialog. The file-dialog filters use texts::open_filter_* directly, and show_error passes its message through unchanged. Nothing can render any of this in another language, and once a widget is built its text is fixed.

My plan is to mark each source text with PITKAD_TR in the "PitkaD" context. The Japanese stays the source, and English comes from a translation built into the program. I am not adding a parallel English table or rebuilding the menus on a switch. Rebuilding would mean tearing down every action and reconnecting handlers, and it would lose checked state such as the line width or ShowFrq. Instead, set_language installs the translators through a LanguageSwitch member and then calls retranslate_tree(this). That walks every object under the main window and resets captions, tips, titles and combo items from their recorded Japanese sources. The tool window, the MIDI dialog and the popups are children of this window, so they are covered by the same walk. Some texts are composed in code, such as the practice display, and the tree walk would not get those right. For them a show_composed_texts hook runs afterwards, for now just show_practice. Qt's own texts, meaning the standard buttons and the file dialog, come from Qt's translator, which is installed beside ours.

Texts that arrive at run time need their own handling. In ask_three_way and SaveDrawAs1Click, q() becomes tr_text, so that the prompt and button labels from the plain layers are translated on each use. The open and save filters and about_notice go through tr_text as well. show_error gets tr_message, because its text may be a source text with a path or detail joined on, and each known piece inside it has to be translated. texts::app_title stays as it is.

For the menu I add "言語 / Language" under the view menu. It is named in both languages so either reader can find it, and it offers 日本語 and English as an exclusive QActionGroup. The items are stored in LanguageItems in the order of the Language enum, and set_language checks the one in force. "日本語" is wrapped in PITKAD_TR while "English" stays literal. The MIDI menu title "MIDI (&M)" needs no translation.

The start-up order matters. The constructor takes options.language from `--lang` first. If that is empty and the settings file is in use, it falls back to language_from_code(read_language(settings_file_path())), and it defaults to Japanese when both are missing. An unknown code in the file yields nullopt and so also falls back to Japanese. set_language touches LanguageItems, so it has to run after build_menus; I need to confirm the constructor calls build_menus before this point. LanguageClick writes the code back only when uses_settings_file_ is true, so test windows that skip the settings file never write it. A `--lang` choice is not written at all. The header needs StartOptions::language, the menu members, the handlers, and an accessor language().

The tests should check two things. First, switching to English leaves no Japanese anywhere in the tree except the language menu itself, and switching back restores exactly the same texts in the same order. Second, a choice made from the menu is still in force in a fresh window that reads the settings file, and File1's title there reads "&File".